When the program does long work, such as copying many items, it shows a "Wait while copying..." alert. The alert only says to wait. It gives no sign of how far the work has got, and the user cannot stop it. The wait alert should show the current progress on a line under its text, refreshed a few times a second, and offer a Cancel button that the work can check. The alert must still never take the keyboard focus. A new wait must start uncancelled.

At present the alert manager can only create pop-ups, arrange them and close them. Each pop-up holds a text label named "text" in a vertical layout, with a caption and a close button above it. Nothing can change that text after the pop-up is made, and nothing lets the user tell the running work to stop. For alerts, the prompts layer above it only has showAlert and closeAlerts.

I'll let the manager update the newest alert that is still open. Nothing happens if no alert is open. To keep repeated updates from piling up progress lines, the label stores its original text as a property when it is built. Each update then sets the label to that base text plus a newline and the progress. The Cancel button is added only once, found by object name, with Qt::NoFocus so the alert never steals focus. After adding it I resize the pop-up and call arrange(), because its height changes. I repaint straight away because the caller is probably blocking. A click only sets a flag. show() clears that flag, so each new wait starts uncancelled.

The dialog prompts layer throttles these calls so the display refreshes about ten times a second. It gets the "Cancel" caption from the translation for its shared state, so it needs that state passed in. It also pumps events so the click can get through. A test should show an alert, check that the label ends with the progress text and that a "btnCancel" button exists, click it, and expect the next progress call to report cancellation. Then it should open a fresh alert and confirm that the wait is uncancelled again.